Today `orcavix-tool check` prints each finding the same way and exits with 3 for any of them. A script cannot tell a finding the órgão may refuse apart from one that only asks the user to look again. Each listed line should show how serious it is, and the exit status should make the same distinction.

At present `check` keeps one flag, `listed`. It prints each finding's text, with the "proposta N: " prefix when the file has more than one proposal, and returns `ExitFindings` if anything was found. Each `Finding` already carries a severity (`Severity::Reject` or not), but nothing in the output uses it. So I start every line with "Erro: " for rejects and "Aviso: " for the rest, placed before the proposal prefix. I also track errors and warnings separately across all proposals. The exit status becomes 3 if any error appears anywhere, 4 if there are only warnings, and 0 otherwise. The "e mais N linhas" line keeps its old form with no severity word, and the tally still counts every finding, including those past `MaxListedRows`.

The help text has to explain what "Erro:" and "Aviso:" mean and give the new exit statuses. The existing tests that compare output lines need the new prefixes. Probably the man page also needs updating. A test should cover these cases: nothing found gives 0; only warnings gives 4; an error plus a warning gives 3; a supplier error gives 3. It should also check that an error in the second of two proposals still gives 3.